Device internals are public today: output buffers, inputs, modulation groups, the reachable flag and the control rate are plain fields that anyone can read, write or reassign. That makes it hard to change how a device stores its ports or to keep its state consistent. Devices should expose these only through accessors, and every caller, tests included, should stop reaching into the raw fields.

The amp envelope tests read and write the raw `outputs` array directly. They compare `env->outputs[0].data[1][j]` against the negated left channel, they read the last frame of channel 0 to check the end-of-sound level, and they seed `data[0][3]` with 1.0 to prove that a device with no input clears its output. Once `outputs` stops being a public field on Device, these tests stop compiling. I am moving them to `output(0)`. It returns the same SampleBuffer, so the reads, the writes and the assertions keep their meaning. Writing through the accessor is what the silent-input test needs: it has to put garbage in the buffer and then see that rendering zeroes it. So `output(i)` has to return a mutable reference, not a const one or a copy.

This is part of a wider sweep, and the other tests need the same treatment. The filter, oscillator, envelope modulator, sample-and-hold and channel tests switch to `output(i)`, `input(i)`, `group(i)`, `controlRate()`, `markReachable()` and `connectInput(...)`. I am not keeping the old fields as aliases, because that would leave the encapsulation half done. The tests should still pin down the same behaviour as before. That means the right channel equals minus the left, the level at the end is below `AmpEnvelope::endOfSoundLevel()`, and output with no input comes out exactly 0. With no input, even after a note on, the list should report `list.sounding` as false.